Writing the offline book data script for a large book uses far more memory than it should. Today every bundled file is read whole, base64-encoded and collected into one big JSON object, and then the whole script text is built in memory before it is saved. For big books, where the word-position files are the largest, this can take a lot of memory or fail. The script should be written out gradually, without any one file held whole. The file's content and its plain-ASCII form must stay exactly as they are.

WriteOfflineBundle now builds an ordered_json object. It maps each relative path from OfflineBundleFiles to the base64 of that file's full readAll. It then dumps the object with ASCII escaping into a string that begins "window.TovexBookData = " and ends ";\n", and hands that to SaveFileBytes. So the JSON tree, holding every file's base64, and the final string sit in memory together. The word-position files are probably the biggest inputs. The same kind of streaming is being introduced for words.json and the search text, through a TFileOutput wrapper that opens, writes and commits a save file and throws TovexError on failure. I will use that here too.

I will write the prefix and then each entry in turn. The key still goes through nlohmann's dump with ensure_ascii, so escaping matches what the library produced before. After the key comes the opening quote, then the file is read in pieces whose size is a multiple of three bytes (3 << 18). Because of that, joining the pieces' base64 gives exactly the whole file's base64, with padding only on the last piece. One read may return less than asked, so I fill each piece in a loop and stop on an empty read. The outer loop ends when a piece comes up short. An empty file then yields one empty piece and an empty string. A file whose size is an exact multiple of the piece size ends with one extra empty piece, which does no harm. A read error is caught with file.error() after the loop and gives the same message as a failed open.

A test should check that the output matches the old single-dump text byte for byte. It should cover an empty file, a file that is exactly one piece long, files larger than one piece, and a non-ASCII path.